The render_header_logo and render_preset_strip tools each carry their own copy of the same PNG-reading code: PNG only, no format sniffing, and an error on stderr. The copies can drift apart. Both tools should read pictures through one shared place, so they keep reading them the way the program reads its bundled pictures.

Today render_header_logo builds a QImageReader on its argument with the "png" format and turns off auto-detection. If the image comes back null, it prints "render_header_logo: cannot read" followed by the path and returns 1. render_preset_strip does the same thing inside its preset loop, but it names only preset.file in the error and not the full path. I'm moving this into a readPng helper in the shared tools header, next to writeWhole, so the rule "PNG only, no sniffing" lives in one place. The helper takes the tool name, the path to open and a separate display name. That keeps each tool's message the same: the header logo passes the path twice, and the strip passes the full path plus preset.file.

The helper only reports the failure and returns a null image. Each caller still decides to exit with 1, so the exit codes stay the same. The shared header now has to include QImage and QImageReader, and the tools drop their own QImageReader includes. I should check that the shared header already brings in cstdio and the qPrintable declarations it now relies on. A test should confirm that a non-PNG or missing file still produces the same stderr text and exit status 1 for both tools.